Separating outlets and creating link loops is slow on large networks with many outlets. For each outlet, every time a link is cut toward a later outlet, the whole reachable network is searched again in full, even though only the path to one later outlet is needed. Networks with many connected outlets end up searched over and over. I want this step to run in time closer to the work it actually needs, in both the first and the longest-branch pass. The results must stay exactly the same: the same links cut, the same branches and the same kept searches.

Today SeperateAllOutletsAndCreateLinkLoops resets and runs a full dfs_fld from outlet o on every turn of its loop. That search stores predecessors, non-tree edges and component numbers. The loop then scans dfs_order for the earliest later outlet (smallest position greater than i). If there is one, CutLinkBetweenOutlets takes the tree path to it through FillPathFromDepthFirstSearch, cuts the summit link and loops again. Every cut therefore costs a complete search of the component, and only the last search, the one that finds no later outlet, is actually kept.

The set of nodes the search reaches is exactly what a level search from o discovers, and dfs_fld::run already builds one. So I can run the level search first and pick the later outlet from discovered_nodes(). When no later outlet is left, I run the full search once, reusing those levels through a new run_with_levels, split out of run, instead of discovering them again. When one is left, an incremental_dfs can enter nodes only until it reaches that outlet and then give the path. An incremental_dfs already matches dfs_fld, but only in the first pass, so it needs a secondPass flag passed to OrderEnteredNodeLinks. It also needs to take levels from outside, keeping an optional level_search of its own when given none. CutLinkBetweenOutlets then takes an incremental_dfs and calls reaches before fill_path.

There are some things to watch. The incremental search reads the graph lazily, so the path must be complete before anything hides or cuts a link. After the cut, the next turn of the loop builds fresh levels. The level search and the incremental search each take a scratch_lease from graph.scratch(), so I need to confirm that two live leases get separate buffers. I also need to check that discover on an already complete level search does nothing.

The test comparing incremental_dfs with dfs_fld should also cover the second pass: odd seeds set secondPass on both searches. Random longestPathLength values and link lengths should be added so the reach ordering really differs, and both the order and every path must still match.